The up and down arrow buttons that step through a list must start from what the operator sees chosen. A list that has just taken the focus, or whose chosen entry was deselected from elsewhere, shows nothing chosen. The arrows must then act as they do on a list with no choice: down picks the first entry and up leaves nothing chosen. The list's own tests need to guarantee this, because the old guarantee was tied to a free helper whose tests are being dropped.

The stepping guarantee lived in the global tests as listBoxStepFollowsTheSelection. There it ran against a bare QListWidget through ListBoxStep. That test admitted two notions: a current row of 0 after focusing, with no row selected. Those tests are going away. Stepping is now asked of the list itself through Step, and the list reports its choice through ItemIndex. So the behaviour the operator relies on needs pinning against the list class, in its own test file.

I am keeping the same six rows, with "selected" renamed "chosen": focused, deselected from outside, and chosen, each stepped down with btPrev and up with btNext. The old precondition checked currentRow against the selection. The new one is stricter. It expects ItemIndex to be -1 whenever nothing is selected, including right after the focus lands, and it checks OneNotion before and after the step, so the current row and the selection cannot drift apart. The expected results stay the same. From nothing chosen, down goes to 0 and up stays at -1. From 1, down goes to 2 and up goes to 0.

The window has to be really active and the list really focused, because the focus-in is what can quietly set a current row. So I wait with qWaitForWindowActive and QTRY_VERIFY on hasFocus before acting. The deselect case deselects the item directly, as outside code would, rather than going through SetItemIndex, so the test covers the path where the list learns of the change only through the selection. The simple bounds rows from listBoxStep, such as first line, last line and empty list, probably need a home in this file as well; that still needs a look.